Saving tags to a song reached through a symbolic link goes wrong when the tag has to be rebuilt. The link is replaced by a regular file holding the new tag, and the real song keeps its old tag. The real file should get the tag, and the link should stay a link.

Today WriteTag opens whatever path it is given. In-place writes go through the link to the real song. The rebuild path in RebuildWithTag is different: it writes a temporary and then calls RenameOver(song.Path()). A rename acts on the directory entry, so it swaps out the link itself. The temporary is probably also made next to the link, which may be in another folder, or on another file system, than the target.

Resolving the path once, at the start of WriteTag, fixes both the rename target and where the temporary lands. Patching ReplacementFile alone would miss the second. LinkTarget checks is_symlink before calling canonical, so ordinary paths pass through untouched. Link chains and relative links resolve fully. A dangling link, or any resolution error, returns the path unchanged, so the open fails as it does now. Because only the final component is checked, a path that goes through a linked folder keeps its form; a rename through such a folder still hits the real file.

Tests should pin these down. Rebuilding through a link must leave the link a symlink, and the target must gain the new tag. A plain path must behave exactly as before.